When another program holds the alert store, the calendar window has to cope with the store failing again and again. This can start before start-up. The store is touched at load, on every timer tick, by Show Calendar in the tray menu, by a double-click on the tray icon, and by the refill after each write. Each of these meets the same failure.

The user should see one "Chimewell Store Error" box that explains what is going on, not one box per attempt. The program should keep running, and the window should still open and hide as usual. Once the store is free again, the next tick should fill the calendar, update the tray tooltip and announce any alert that fell due while the store was held.

Every route into the store can throw a StoreError when the file is held. The window reaches it through several separate paths: the initial load, each tick of the due-alert timer, the tray's Show Calendar item, a double-click on the icon, and the queued refill that follows an alertsChanged signal. If each path reported its own failure, a held store would pile up boxes. An uncaught throw from a slot would probably be worse. The held store also must not stop the window from being shown or hidden.

I will funnel these attempts through one shared notice. It tells the user only on the first failure of a spell, and the next success resets it. Its text is the store's own message plus a note that Chimewell goes on and retries every minute. I prefer this to letting each call site catch and show a box, which would repeat the message. I also prefer it to raising the busy timeout until the lock clears, which would freeze the GUI. The timer needs a way to retry the refresh on each tick, so that the first tick able to read the store catches up on what fell due. The calendar's refill also has to leave its state untouched when it fails, so that a failed step shows nothing stale.

The window-level test should pin all of this down in one scenario. It sets a short busy timeout so that the failures come quickly. It adds a 09:01 "Coffee" alert and holds the store through load. Then it ticks at 09:00:01, chooses Show Calendar, hides the window, double-clicks the icon, and emits alertsChanged, flushing the queued meta-calls. Exactly one box should appear, and its text should begin with "The alert store … is in use by another program". The window should be visible after each show. The tooltip should say 0 alerts, and day cell 14 should be empty.

After the holder is released, a tick at 09:02 should fill cell 14 with two items, the first being "09:01 Coffee". The tooltip should say 2 alerts, and a second balloon titled "Coffee" should appear. That balloon shows the missed minute was caught up rather than dropped.